Even a run that lasts well under a second writes its record file twice: once at the first change and again at the end. A short run should write the record only once, at its end. Longer runs should keep the periodic saves during the run, so the extra writes happen only when they are useful.

Today `saveRecord`, short of the end, skips a save of a changed record only while `m_sinceRecordSaved` is valid and younger than `kRecordSaveIntervalMs`. The timer starts out invalid, so the first change after the run begins is written to disk right away. After that, saves are throttled, and the final `atEnd` save always goes through. That first eager write is the cause: a short run produces one file write at its start and another at its end.

I'll start `m_sinceRecordSaved` in `Run::execute` right after `readAndPlan()`. The first periodic save then lands one interval into the run, and a run shorter than that writes only at the end. With the timer always started, the `isValid()` guard is no longer needed, so I'll drop it. That only holds if nothing calls `saveRecord(false)` before `execute` starts the timer. Calling `elapsed()` on an invalid timer would give a meaningless value, so I still need to check every caller, including `runPool` and the `readAndPlan` path. A test should check that a very short run writes the record exactly once, and that a longer run still saves during the run and at its end.